The demo investigation ships with the game, but the running game does not offer it. Its room list and the investigations list are empty, and the map and cards rooms sit under a disabled ini name. As a result, Play drops straight back to the main menu. I want the demo case to be playable as shipped. Play should reach the map, where the player can save and exit. The data checks should then confirm that everything the case now relies on exists and hangs together: rooms, story events, music, tips and the shared rooms.

The demo data tests currently pin the "not yet offered" state. One check expects `Demo/_rooms.list` to be empty, with a comment saying nothing the running game reads lists the investigation yet. Another expects `_investigations.list` to be empty. The shared-rooms test reads the global map and the investigation cards from `room.off.ini` and asserts that no plain `room.ini` exists beside it. The comment there explains why: the game registers those rooms at start whenever their `room.ini` exists, so they were parked until their room classes were in. Enabling the case means flipping all of these.

Flipping them is not enough, because turning the case on puts data in play that nothing checks yet. The room list now names four rooms, the three scripted ones plus `Evidence_box`. So the personage-script test should also walk the evidence box's `Ashby.ai`, after loading its `items.txt`. The list itself is then pinned to exactly those rooms, and `_investigations.list` to just "Demo". In the shared-rooms test I keep the table of folder and class, but each entry is now read from `room.ini`. The evidence box folder reuses a named constant, so the name the investigation looks for is spelled in one place.

The larger gap is `_events.ini`, which the game will now actually drive. I plan a test that walks every section and checks each event in turn:
- Its class must be one `CSpyEventsManager::CreateEvent` can build.
- Its `Location` must be a room from the list.
- Its `TextId` must exist among the case texts.
- Its `ComicsName` must have at least a first page.
- Each `WinItemsList` entry must have the form `@Ashby:room:item`, where the item is either a real item of that room or `TASK`.
- Its `AfterEvents` may name only events earlier in the file. Requiring that order rules out cycles and forward references cheaply, rather than resolving a dependency graph.

The test also pins the exact sequence of classes (ShowMessage, LocationFinish, EventForComics, InvestigationWin, InvestigationClose), and requires the event names to be unique by comparing the set size to the section count.

Two resource-level checks follow from playing the case. First, the investigation's `[Main] Music` must name a track that is in the music list. Second, tips: once play really starts, every tip with showings left would pop up. The demo should show only `room_task`, the notepad's tip, so I assert that a tip is live (TimesPerLevel and LevelsCount both above zero) exactly when it is `room_task`. The `General` section is skipped.

Enabling the rooms also means more name files get queued at start, so the bound on the queued count goes from 50 to 60. I keep a ceiling rather than dropping it, since its purpose is to catch data that queues far more than it should. The test name changes to match.

Elsewhere, the playthrough fixture no longer needs to copy the investigations folder and write its own room list; it can point at the shipped data. The end-to-end runs now go as far as the map and save on the way out. A first Play therefore logs the missing saved game for the player, and those lines have to be allowed alongside the existing expected errors.